Printing the lineup view copies every cell's bytes into the table's own arena before anything prints, even though those bytes already sit in the loaded lineup records. With a large lineup this is a whole extra copy of the data just to print it. The lineup table should print straight from the loaded records. A table the window keeps on screen must still survive later loads that change those lists.

Today the lineup builder reserves rows and calls Add for every column of every row in placement order. So each cell's text is appended to the table's arena. The printer then reads it back with Cell. I want the table to be able to read its cells from somewhere else: an interface with Rows and At (nullopt for a missing cell). When a source is set, the table answers RowCount, Missing, Cell and Shown through it. The lineup builder hands it the placement order and reads LineupTable.Get on demand. A row-at-a-time ShownRow lets a printer fetch all cells in one virtual call rather than one per cell. The base version fills missing cells with the placeholder. The lineup overrides it because it has no missing cells, and an empty cell must print as blanks, as it did with Cell.

The catch is lifetime. A source-backed table reads the global lists, so any load that clears or changes them changes what it prints. The window keeps last_table_ around, so Keep materializes the source into the arena, drops the source, and records missing cells with AddMissing. The window must call it before storing the table. Keep moves source_ out first, so the Add calls land in the arena and not back through the source. Tests should check that a kept table's rows match what the source gave before the lists were cleared, and that lineup output is unchanged byte for byte.